The simple food search decides, on every search, whether to read names in list order or to use the word index. To decide, it first matches up to a large block of leading names and asks whether a whole page of them match. That check alone costs a few milliseconds per search, which adds up while typing. The decision should cost about a millisecond whatever the number of foods. It should still send a word to the in-order reading at the same density of matches, and the listed foods must stay the same whichever way is taken.

Today `scanFindsAPage` reads the first `ScanProbeNames` (20000) names of the name index in order. It counts how many satisfy the condition, capped at `FoodListPageRows` (256), and takes the scan only when that count reaches 256. The rule is really about density: 256 in 20000 is about one match in eighty. A word that common finds a page of matches within a few thousand names, so the in-order scan answers soonest. The cost is that a rare word makes the probe read all 20000 names before it declines. That is the few milliseconds spent on every search that goes to the word index.

I can keep the same density and shrink the sample. 64 matches in 5000 names is still one in eighty, so roughly the same words go each way, and the probe reads a quarter as many names. I'm splitting the threshold out as its own `ScanProbeMatches` rather than reusing `FoodListPageRows`. The page size of the list and the probe's cut-off are now different numbers, and tying them together again would make the probe scale with the page size. Lowering only the name count while keeping 256 matches would push moderately common words onto the word index, where every one of their foods must be read and sorted. That is exactly the slow case the scan exists to avoid.

A smaller sample is noisier, so words whose density sits near the border may flip between the two ways. Both ways list the same foods, so only speed changes, not results. The comments in `RunSimpleSearch`, on `scanFindsAPage`, and in the header declaration should now speak of "enough matches" rather than "a page". The test that checks both search ways list what matching every name lists should keep passing. Its wording should drop "fills a page".